The allowance step (the fittings dialog, the shoe dialog and the lengths computed from them) exists twice: once as the standalone allowance step that writes straight into a design record, and once copied inline into the designing pass, which keeps the answers and stores them into the record later. The two copies already differ in small ways, such as how input is checked and how the recorded answer's visibility is decided, and any fix must be made twice. I want one implementation of asking and computing, and one of storing, shared by both callers. Results and record contents must stay the same.

Today RunAllowanceStep validates its inputs, sets SLEN on the record from the starting pipe length, opens PipeForm with the record's VALN, FLNO, NOPX, WCTB and AllowanceIncluded, writes the answer and list positions into the record, opens ShoeForm unless the allowances are already included, stores ShoeAllowance, and finally overwrites SLEN with the computed length. Designing::allowanceStepOnFirstPass cannot write into a record mid-design, so it repeats all of this against a DesignAllowance held in the design output. StoreDesign then repeats the record writes. The duplication is the cause of the drift: the pass decides showRecordedAnswer from e.riseShown, while the step uses ShowsRecordedAnswer on the rise text. That difference needs a look, so I can be sure moving to the shared rule keeps the same answer.

I will split the step at the point where it touches the record. AskAllowances takes the inputs, the recorded values the dialogs open with, and the questions, and returns an AllowanceStep. That is the former DesignAllowance moved next to the step, and its lengths are empty when a dialog was closed. StoreAllowances writes SLEN from the start length, then the fittings fields when present, the shoe total when present, and the computed SLEN when complete. RunAllowanceStep becomes those two calls. I prefer this over letting the pass build a scratch DesignRecord, because the step is a plain value that the design already carries.

The pass now fills pipeLengthText, riseText and decimalMark on its inputs, and turns std::invalid_argument into the same "the fittings allowance cannot be computed" failure. It stops when lengths are missing. StoreDesign calls StoreAllowances. Tests should check three cases for both callers: closing PipeForm leaves only the starting SLEN, closing ShoeForm stores the fittings but no shoe total, and completing the step stores the computed SLEN. They should also check that bad lengths, tube indexes and passes still fail the design.